When several processes write the same config target at once, each write's cleanup removes the other writers' temporary files as if they were leftovers from killed writers. The writer whose temporary vanishes then fails instead of completing. Every concurrent write of one target should succeed, on both the anonymous-file and the named-temporary ways, and only the target should remain in the folder afterwards.

Today RemoveStaleTemporaries treats every file with the temporary shape for the target as stale and deletes it. Another live writer may have just named its file, and then its rename fails with ENOENT, which RenameOver reports as kRetry. On the anonymous way, the loop then links the same descriptor again under a fresh name. A file that was named and then removed probably cannot be named again, so that retry fails. I want an in-progress temporary to be told apart from a leftover by a property that ends with its writer. An flock fits: MarkInUse takes LOCK_EX | LOCK_NB on the open file, the lock is released when the process dies, and the stale sweep removes only files it can lock itself. An age or mtime rule would guess wrong for slow writers and for short-lived ones.

The anonymous loop must stop retrying the same descriptor after a rename comes back as kRetry. It should return that result so the caller starts over with a fresh file; I still need to check that the caller does restart on kRetry. While I am here, a link failure of ENOENT or EPERM means the file cannot be named at all (no /proc, no privilege for AT_EMPTY_PATH), so it should set ret_unsupported and fall back to the named way. The header comment has to describe the lock. The test forks three children that start together through a pipe. Each writes the target 1000 times, in both modes. Every child must exit cleanly, and the folder must end up holding only x.mode.